Importing a mesh file spends most of its time in assimp's step that joins identical vertices. That step compares vertices within a tolerance, and on larger files it takes many times longer than reading the file. We still need each mesh's repeated vertices shared, so that indexing and vertex counts stay the same. Only vertices that match exactly in position, normal and texture coordinates should be joined. Faulty input should still be handled as it is now: vertices with no finite position are left out, and missing normals or UVs are zeroed. The aim is a much faster import.

Today GetPostProcessSteps asks assimp for aiProcess_JoinIdenticalVertices along with triangulation, pre-transforming, sorting, normal generation and redundant material removal. The conversion then trusts that work. For each vertex it either marks a non-finite position as Dropped or appends the position to Out.Positions. It appends the normal, or a zero vector when the mesh has none or it is not finite. When bWithUVs is set, it appends the UV, zeroed in the same way. NewIndex records where each source vertex landed. The converter does no joining of its own.

The cost comes from assimp's joining. It compares within a tolerance, so it needs a spatial search, and that is far slower than the file read. I don't need tolerant matching. Vertices a file repeats are bit-for-bit repeats, so exact equality gives the sharing I want. My plan is to drop the step from GetPostProcessSteps and do the joining during conversion, where I already hold the final converted values.

The obvious in-place option would be a TMap keyed on a position/normal/UV struct. That would duplicate every vertex into the keys. I would rather build a small open-addressed table of uint32 indices into Out's own arrays, with linear probing and a sentinel of the uint32 maximum for empty slots. On a collision I compare against Out.Positions, Out.Normals and, when bWithUVs is set, Out.UVs. Lookup is built into Add: it returns the existing index or appends the vertex and returns the new one. The table starts at 16 slots and doubles until it is at least twice the mesh's vertex count. That keeps the load at or under half, so every probe ends at a match or an empty slot. The hash is an FNV-style mix over the bit patterns of the eight floats, via std::bit_cast, which needs the <bit> include. The slots live in a std::vector.

I make one welder per mesh, so joining stays within a mesh, which matches the per-mesh behaviour I am replacing. Dropped vertices never reach the welder, so their Dropped marking is unchanged. The welder sees normals and UVs only after the non-finite ones have been replaced with zero. That matters because NaN never equals itself. A vertex carrying one would otherwise never match and could never be joined. When there are no UVs, every vertex passes a zero UV, so the hash stays consistent. One wrinkle is that +0 and -0 compare equal but hash differently. Such pairs may stay separate, which costs a little sharing but never joins vertices that differ. Within a mesh, the first occurrence of a vertex is the one kept.

The header comment for GetPostProcessSteps no longer claims assimp joins vertices. The comment for ConvertScene should say that the conversion itself joins each mesh's identical vertices. The GenNormals step now runs on unjoined vertices. That probably gives the same per-vertex normals for these inputs, but it deserves a look on real files with and without normals.

For tests, the conversion cases should pin down the vertex count as well as the triangle count. A new case should repeat vertices across two triangles: vertices O, X, Y, X, O with faces 0,1,2 and 3,4,2 should yield two triangles over three positions. The existing faulty-scene cases should each still give three positions, or zero where nothing converts, which shows that dropping and joining don't interfere.